Saving an image builds the entire file in memory before it goes to disk. For large rasters that doubles memory use. The streaming save path only moves forward, so a writer that needs to go back and patch earlier bytes cannot use it. I want a save that streams straight into the new file and allows seeking back and overwriting. The target must stay untouched, with no stray files, until the save completes. An abandoned save must leave the old file as it was.

Today `TGraphic::SaveToFile` fills a `TMemoryStream` and hands its bytes to `WriteFileAtomic`. `PngImage::SaveRasterToFile` does the same and even reserves roughly the raster size plus 64 KiB up front. The callback form of `WriteFileAtomic` does stream, but through `FdWriteStream`, whose `Seek` throws unless it is a no-op. Where the unnamed file cannot be named, it calls `produce` a second time for a named temporary. So there is no way to write a large file incrementally while also revisiting earlier bytes. I will make the atomic file a real seekable `TStream`. It keeps a buffer of pending bytes at `buffer_at_`, tracks `size_` of what has reached the file, flushes when a seek moves away, and writes large blocks directly. It takes the target's name only in `Commit()`, and otherwise discards itself in the destructor. The /proc fallback then copies the finished bytes into a named temporary instead of rerunning the producer. The byte-array `WriteFileAtomic` becomes a thin wrapper, and both save paths use the stream directly.

The test has to pin several things. First, a dropped stream that has written past the buffer (700,000 bytes, more than the 256 KiB buffer) leaves the old one-byte file intact and no temporary in the folder. Second, seeking back over bytes still buffered, and over bytes already written, overwrites them correctly. Third, `Size()` reports the full length after seeking to the end. Fourth, the committed contents match exactly and only the target name remains.